The VTU writer always stores cell ids (connectivity, offsets, polyhedron faces) as Int64, so typical meshes produce larger files than they need to. Meshes that fit should use 32-bit ids, and callers should still be able to force 64-bit ids when a reader needs them.

In the legacy VTK writer, write_vtk_legacy writes its OFFSETS and CONNECTIVITY sections as vtktypeint64. It calls append_cell_end_offsets and append_cell_connectivity without a type argument, which probably means those helpers hard-code int64 output. The VTU writer will narrow ids to Int32 when the node count, conn_size and phed_faces size all fit, so these helpers have to be templated on the id type. The legacy format should keep its vtktypeint64 headers unchanged. So here I only pass std::int64_t explicitly, and the bytes it writes stay exactly the same.

I would rather template the helpers than keep one int64 path and convert afterwards, because converting means a second pass over a potentially large buffer. I still need to check the helper definitions to confirm the template signatures match this call. A test should confirm the legacy output is byte-identical to the current output, both big-endian and with polyhedra, since the offsets span the face streams.